Today `quenor-sim serve` runs only the simulated management cluster and its controllers. Nothing simulates the nodes that workload clusters would have, so there is nothing for node-level behaviour or logs to be observed against. `serve` should accept `--nodes` with a list of clusters to run simulated nodes for. It should also accept `--node-log-bytes` to cap the per-node log size, defaulting to about one megabyte. Node state should live in the state directory, bad values should be rejected at startup with a clear message, and nodes should shut down cleanly with the server.

Right now RunServe parses its flags, opens the StateDir, sets up the management cluster through `manager`, starts controllers unless `--no-controllers` is given, flushes the state file and then blocks in `server.Serve()`. When Serve returns it stops the manager and tears down the signal thread. There is no notion of simulated nodes anywhere in this path. The node simulation itself goes into a separate `nodes::Farm` component, so serve only needs to configure it, start it and stop it.

For parsing I add "nodes" and "node-log-bytes" to the value flags. The list parsing goes to `nodes::ParseClusterList`, so its syntax rules live next to the farm and not in the CLI. I validate `--node-log-bytes` the same way `--pace` is validated: parse it as a 64-bit int with default 1048576, and reject it if it fails or is negative, quoting the raw input in the error. Zero stays allowed, which probably means no log retention. Both checks run before the state dir is opened, so bad input never touches disk.

The farm is created only when the cluster list is non-empty. That keeps the default serve behaviour unchanged and avoids creating a "nodes" subdirectory nobody asked for. It is started after the manager, because it needs `manager.mgmt()` and `opts.server_address` to talk to the API. On shutdown it is stopped before `manager.Stop()`, so nodes stop writing while the management side is still up. I use a `unique_ptr` rather than a member or a stack object because construction is conditional. A failed `farm->Start()` returns Fail directly. The manager was already started at that point, and whether that early return leaves it in a bad state still needs a look. Whether ParseClusterList accepts an empty string as an empty list also needs checking, since `args->Get("nodes")` returns empty when the flag is absent.

Tests should pin down several things. Serve without `--nodes` behaves exactly as before. A malformed `--nodes` fails with the "invalid --nodes:" prefix. A negative or non-numeric `--node-log-bytes` fails with its message. With valid nodes, the farm's directory appears under the state dir and the farm stops cleanly when the server shuts down.